The crossed-limits test for the jog/shuttle image control can pass without really checking the boundary case. A value equal to the maximum should show the minimum frame, and the test should prove that. The image-strip lambda in the test fixture also needs reflowing to match the project's formatting.

In CrossedLimitsClampOneWayForValuesAndTheOtherForDrags the limits are crossed with a maximum of 2. The values run through in order: 7, 3 and 5 expect frame 4, then 1 and then 2 expect frame 0. The interesting case is 2, which sits exactly on the maximum and must not count as "above" it. Because it comes straight after 1, the image already shows frame 0 when 2 is set. If the control kept its previous frame, for example because it skipped a redraw or left the value unchanged, the check on 2 would still pass. If I put 2 directly after 5, the boundary value has to move the image from frame 4 to frame 0. Then an off-by-one in the comparison, such as using greater-or-equal, or a stale frame would make the test fail. Setting 1 afterwards still covers a plain below-maximum value.

I'm not adding a new test. Reordering the existing table is enough to pin down that a value exactly at the maximum selects frame 0 after a clamped-to-maximum state. Separately, the lambda passed to skin.strip in the Jog fixture goes onto several lines to match the formatter's style, with no change in behaviour. The shared skin helper's flat function gets the same reflow, while its strip function's writePng call is joined onto one line.